When a batch runs on several jobs, the jobs hold each other up at every case. All of them read the plan tables from one shared cache behind one lock. Their database connections also end a read transaction after every statement, which takes a lock shared across the process. Jobs should read the loaded tables and their own connections without queueing on shared locks per case, and results must stay the same.

Today run_batch builds one plans::PlanRowsCache and points every job's SharedPlans::tables at it. Each job opens its own database connection and stores it when open_database reports no error. So every case in every job goes through the cache's mutex and its owner counts. Each SQLite statement also runs in its own autocommit transaction, and ending that transaction takes a lock that every connection in the process shares. With many jobs this contention probably costs more than the reading itself. A reader-writer lock or a global copy of the tables would leave the per-case lock traffic in place, so I would rather give each job its own front cache. The front is built over the shared one, takes the shared lock only for company/state sets it has not seen yet, and hands out borrowed rows. After a successful open, I also ask each connection to read_in_one_transaction. The file is immutable, so one long transaction sees all there is. A connection that fails to open gets no call and is still left to each case to report.

The fronts sit in unique_ptrs because the cache cannot be copied and holds a mutex. They must outlive the jobs, like the shared tables they borrow from. PlanRowsCache needs the borrowing constructor, and PlanRows needs borrowed(). Database needs a default no-op read_in_one_transaction, with a SQLite override that issues BEGIN only while in autocommit. A test should pin down three things. Two fronts see rows that one of them kept. A set that was never kept stays absent. And editing a borrowed table changes only that run's copy, not the other front or the shared cache.